Loading radar colours sizes its read buffer from the entry count the variant expects, even when the radarcol file on disk is much shorter. That wastes memory on short or truncated files. The buffer should be no bigger than the file can fill, and loading should behave as it does today.

Right now RadarColours::load works out `wanted` from countFor(variantName) and allocates `wanted * 2` bytes every time. It then calls file.readUpTo(0, bytes) and fills only the `got` entries that actually arrived. When the file is short, the rest of that buffer is never touched. Under the fuzzer, which writes small in-memory files again and again, this means a large allocation on every run for nothing. The read already handles a short file, so only the buffer's size has to change. I'll cap it at the smaller of `wanted * 2` and file.size(). The size is uint64_t, so I'll take std::min<std::uint64_t> and cast back to size_t, and include <algorithm>.

An odd-length file still gives floor(size/2) entries, because `got` divides by two. An empty file gives a zero-length buffer and no entries. A file longer than wanted is still capped at `wanted * 2`. A test should check that a short file loads exactly its complete entries, an odd trailing byte is ignored, and an oversized file stops at the variant's count.